The broadcast service's operations (send, vote, unjail, grant ML-ops permissions, deposit and withdraw collateral) take the recovery phrase as an ordinary QString. Nothing clears that string: it sits in plain memory until the whole operation ends, including the wait for the node's answer. Each operation also takes a long row of same-typed QString arguments, so swapping sender, recipient or amount at a call site goes unnoticed. I want the phrase carried in a container that wipes itself, and cleared as soon as the keys are derived. I also want each operation's inputs passed as one named bundle, so call sites cannot mix up fields.

Today every public operation on BroadcastService takes loose QStrings. For example, send takes fromAddress, toAddress and amountNtesku and then the mnemonic, also as a QString. Each operation builds a Signer lambda and forwards to broadcast. broadcast fetches the account info, derives the KeyPair from mnemonic.toStdString(), and then signs and broadcasts. The KeyPair's private key already wipes itself when it leaves scope. The phrase it came from does not: both the QString and the temporary std::string stay in memory, and the QString lives until broadcastTx and any block wait have finished.

My fix is to use a SecretString type for the mnemonic along the whole path. That means every public operation and the private broadcast take one. Key derivation reads mnemonic.view() instead of making a std::string copy. Right after deriveKeyPair returns, I assign an empty SecretString to the parameter, so the phrase is wiped before any network round trip. I do not wait for the coroutine frame to be destroyed. The derived keys still stay alive through signing, because sign needs them. While I am in this code, I pass the KeyPair itself to TxBuilder::buildAndSign and buildAndSignMulti, instead of splitting out privateKey.span() and publicKey. That way the private bytes do not travel as a bare span. TxBuilder's signatures have to change to match, and I need to check its other callers.

For the argument lists, I could just reorder parameters or add comments, but that leaves same-typed QStrings next to each other. Small aggregates with designated initializers fix the mix-up at the call site instead. Those are Transfer, Ballot, PermissionGrant and CollateralChange. The Signer lambdas capture the whole aggregate by value, just as they captured the individual fields before. unjail keeps a single address, since there is nothing to mix up there. In the grant lambda, the loop variable was called grant, which would shadow the new grant capture, so I rename it to message. I also reserve space in the pointer vector.

I store each inner task in a named local and then co_await std::move of it. I do not co_await the call expression directly. I do the same in callers. This keeps the point where arguments are moved into the child coroutine separate from the suspension. It probably also satisfies a lint rule on coroutine temporaries. Behaviour should be the same either way.

The callers have to move with this. SendNotifier needs to build a Transfer from its request, and getMnemonic has to return a SecretString. CollateralNotifier needs to build a CollateralChange and give its broadcast lambda a SecretString parameter. Whatever calls vote, unjail and the grant also needs a look, and so does the storage service's return type. The existing test's recordRelease hook, which checked released buffers were zeroed, moves to a shared recorder.

One edge case is that getAccountInfo runs before derivation, so if it throws, the phrase is released only when the frame unwinds. That still goes through SecretString's destructor, so it is wiped on that path too. A test should pin down that every kind of operation is still accepted and executed with the new argument shapes. That includes the account-number-zero send. Another test should record, through the wipe recorder, that the phrase buffer is released zeroed before the broadcast completes, not just at the end. The test helper can wrap the public genesis phrases in SecretString directly.